The test FTP server's control port is chosen by asking the OS for any free port. Between that probe and the real server binding, another outgoing connection on the machine can grab the same ephemeral port, and the test then fails at random. The control port should come from outside the ephemeral range, the same way the passive ports already do.

Right now RealFtpServer::start gets m_port from freePort(), which listens on LocalHost with port 0 and returns whatever the kernel hands out. That is an ephemeral port. The probe socket closes before the real FTP server binds, so during that gap any outgoing connection on the box, including ones from other test programs running in parallel, can take the same port. The passive range doesn't have this problem, because freePortRange already picks a run of consecutive free ports away from the ephemeral range and steers around a given port.

I'll call freePortRange(1, 0) for the control port, which gives a single port with nothing to avoid. Then freePort has no other callers here and can go, though other files still need a check for uses of it. The passive range is picked afterwards with m_port as its avoid value, so the two can't overlap, and the existing zero check still covers a failed lookup. I'll put a short comment where m_port is chosen so nobody switches it back to an ephemeral port.